Rejecting a run can delete a function, macro or variable the run added even though the user still relies on it. Today it only survives if a node elsewhere in the same Blueprint uses it. Nodes the user placed inside the run's new function or macro graph are thrown away with it, and nodes in other open Blueprints that read the variable or call the function through this class are ignored. A reject should keep such a member, drop only the run's own nodes, and say in its notice why it stayed. Quoted strings with escaped quotes or backslashes must also parse correctly.

Today, when a reject takes out a member the run added, NodesUsingMember walks only the Blueprint's own graphs. It skips the member's own graph for functions and macros, and asks UsesMember whether each node reads, writes, calls or expands the member. If no user node does, the member goes. That misses two real cases. A Blueprint the user opened alongside may call the run's function or get its variable through this Blueprint's generated class, and removing the member breaks that other Blueprint. And the user may have dropped nodes straight into the run's new function or macro graph, during the run or after it. Those nodes sit in the skipped graph, so they vanish silently with the member.

For other Blueprints I will factor the per-graph loop into a helper that takes both the Blueprint being scanned and the owner of the member. NodesUsingMember then calls it once for the owner and once for each other UBlueprint found with TObjectIterator. Inside the owner, the member's own graph is still skipped for functions and macros. In another Blueprint, nothing is skipped and the entry also names that Blueprint's package. UsesMember needs care here. Its IsOwn check treats a self-context reference or a null parent class as "ours", which is right inside the owner but wrong elsewhere: a self call in another Blueprint refers to that Blueprint. So I will pass a bInside flag. Self and null count only when inside, and a reference from another Blueprint counts only when its parent class is the owner's GeneratedClass or SkeletonGeneratedClass. I will leave macros out of the cross-Blueprint scan. The macro check already ties the expansion to Macro->GetSourceBlueprint(), and probably only macro libraries are shared anyway.

For nodes inside the member's graph, the change record's After text is the graph as the run left it. NodesAddedToMemberGraph finds the graph with the existing IsGraphMember and FindMemberGraph helpers and reports every node whose NodeGuid, in Digits format, does not appear after "NodeGuid=" in that text. That assumes the stored text writes the guid in that same 32-digit form, which I still need to check against the export. The review side then keeps the member when either list is non-empty, and its notice gives both reasons. I am also adding IsMemberGraph, a check of FunctionGraphs and MacroGraphs, for callers that need to know whether a graph is a member the review restores.

Matching guids against the text made me look at how quoted values are read, and all three readers are fragile. SplitListValue flips a quoted flag on every quote and ignores backslashes. The marker reader stops at the next quote even when it is escaped. The field reader honours a preceding backslash but is fooled by an escaped backslash just before a closing quote. Property text escapes both quotes and backslashes with a backslash. So I will add one shared QuotedEnd that steps over the character after any backslash and clamps to the text length, and route all three readers, plus the line reader in the review code, through it. With a trailing lone backslash the loop overshoots and the clamp catches it. SplitListValue then copies the whole quoted span, closing quote included, and bounds the copy by the length.

In the field reader, the loop body jumps End to the closing quote and the increment steps past it. With an unterminated string, End can end one past the length. I rely on Mid clamping there, which it does, but it is worth keeping in mind.

Tests should pin down the following. A rejected function that holds the user's Print String node stays, without the run's nodes, and the notice names it. The same holds whether the node came during the run or after it, and for a macro. The Blueprint compiles afterwards. A second loaded Blueprint calling the run's function keeps it. And list and field values containing escaped quotes and backslashes split and read back intact.